The file helpers (binary file reading and writing, path checks, directory creation) sit under a catch-all "platform" area. They should become their own "files" module, so that code which only needs files depends on that and nothing broader. The test helpers must keep working through that move.

This test support file wraps the file helpers for tests. WriteBytes opens a platform::OutputFile, ReadBytes calls platform::ReadWholeFile, Exists calls platform::PathExists, and MakeDir asserts on platform::MakeDirectories. Once binary_file.h and file_system.h live under files/ with a velnora::files namespace, the old includes and qualifiers stop compiling. The fix here is only mechanical: point the two includes at files/ and requalify the four uses. The behaviour of each helper stays the same, including the assertion messages that print the path. I would not keep a namespace alias or forwarding headers under platform/, because that would hide stragglers instead of surfacing them.

Other code has to follow the same way: the page check pipeline, the fetch session's OutputFile, and the CLI commands. The yield helper appears to move from common to text, and AppSettings from shell to settings. Tests need no new assertions. The existing suites that use TempDir, WriteBytes, ReadBytes and MakeDir should still build and pass unchanged.